The standalone window test that opens the preset menu and the FILE menu's save browser does not drive the UI the way a user does. It posts clicks and keys straight to JUCE peers, so the popup menus never see the real pointer position where the click happened, and menu behaviour tied to the actual mouse is not exercised. The test should click and type through the X server, as a real user would, on screen coordinates of the controls. It should keep checking the same outcomes, with waits long enough for real input to arrive.

Right now the test grabs the window's peer and uses helpers that inject events directly: `click (editor(), …)` at a `WindowLayout` rectangle centre, and `typeKey` on either the menu's own peer or the main window's peer. It bypasses the X server completely. So when a popup menu opens, the real pointer is somewhere unrelated to where the "click" happened. Anything in the menu code that reads the real mouse position, such as hover, dismissal or initial item selection, is not actually tested. It can also behave differently from real use.

I'll switch to XTest-driven input. `clickAt(x, y)` takes global screen coordinates and returns success, and `pressKey` takes key names like "Escape", "Down" and "Return". I expect these to come from a `WindowCapture` helper header, which probably needs to be added or extended alongside this. To get global coordinates I convert each `WindowLayout` rectangle's centre with `editor().localPointToGlobal`, through a small `onScreen` lambda. Because the keys now go through the server to whichever window has focus, the menu callback no longer needs the menu component to find a peer. It just presses keys, and the local `peer` reference goes away. I wrap each `clickAt` in `ASSERT_TRUE` so a failed synthetic click stops the test early, rather than leaving a confusing timeout later.

Real input is asynchronous. The old check `EXPECT_EQ (presetMenuShown, 1)` ran right after the click and relied on the click being handled synchronously. That no longer holds, so I fold the count into the pump condition: wait until the menu has been seen showing exactly once and is no longer showing. The timeouts go up from 3000 to 10000 for the menu and browser waits, and to 5000 for the browser closing, to allow for the server round trip on slow CI machines. I accept the risk that `pressKey` inside the menu watcher fires before the menu has keyboard focus. That is exactly the kind of thing this test should surface.

What the test must still pin down stays the same. The preset label's menu is shown once and Escape closes it. Down, Down, Return on the FILE menu opens the `savePresetBrowser_` browser, rooted at `presetRoot()` with the expected number of entries. Escape then hides that browser. I'll add a comment saying why input goes through XTest.